The main window's frame tests have grown past their job. They pin details that belong elsewhere or that are only layout: where Arrange Icons puts a minimised document, how many windows are left after a cancelled exit, and which document ends up active after the command line opens files. Settings comparisons repeat the same long pair on every line. The header comment no longer matches what the file covers. I want the file trimmed to the behaviour it owns, with the checks that remain short and readable, so it fails for its own reasons and not on layout or on overlap with other tests.

Today the file opens with a comment that lists the close walk, the Window menu's arrangements, activation, the status strip and command-line files. It also notes that the programs under X pin the recent files after a restart. That list has drifted. The file probably also holds tests for cancelling a long operation and for recovery after a kill, and the header should name those. The arrangement and activation checks I am about to drop should no longer appear in it. I will rewrite the comment to cover the close walk and what it stores, the Window menu, the windows kept alive while an operation holds the event loop, cancelling that operation, recovery after a kill, and command-line files.

The settings checks each build `std::make_pair(uint32_t{kRegDword}, Dword(n))`, and `Dword` spells out all four bytes of a 32-bit value. Every value compared here is a small count, so I will change `Dword` to take a `uint8_t` and return the whole stored pair: the `kRegDword` type and the bytes `{l, 0, 0, 0}`. Each comparison then reads `Stored("Count") == Dword(3)`. I will also fold the MaxCount and Count checks after the final exit into one pair comparison. One thing needs a look first: whether anything else in the file calls `Dword` with a value above 255 or uses only its byte vector. All three call sites in this test compare against `Stored(...)` directly.

In the exit test, the assertion that three windows remain after the first cancelled close adds nothing. The following session-end loop and the later walk over all three documents already need those windows, and the shown message boxes pin which documents were asked about. I will remove it rather than keep a count that restates the setup.

The Window menu test currently minimises the first document, moves it to (300, 10), clicks `mnuWindow_3`, and expects it at the bottom-left corner. That is window-manager layout, and it depends on how the MDI area lays out icons. It is not this program's rule. I will keep one tiling row, the middle third for `windows[1]` after `mnuWindow_1`, and say in the comment that the rest is layout. I will rename the test to TheWindowMenuTilesAndListsTheDocuments, since it will no longer arrange icons. The list part stays as it is: checked active entry, activation on choice, a plain "&".

For the command line, the test checks the shown titles, both recent-file slots, the one error box and that no dialog was asked for. It also asserts that the active document is b.bmp. Which document is active after opening belongs to File > Open's own tests, which the command line only reuses. I will drop that check and join the two recent-file assertions into one string comparison, `File(1) + "|" + File(2)` against `sB + "|" + sA`, so a mismatch shows the whole order at once.

Other test files get the same trimming. The undo tests leave the saved-position flag to the history's tests. The menu tests drop the recent-file menu visibility checks. The drop tests drop the paste's recent-file count. The ShellEx tests leave the real launcher to its own tests. The undo and ShellEx headers will say where the dropped behaviour is pinned. Afterwards this file should still pin the exit prompts and the stored list values (0xFFFF, 3, then 4 and 4), the saved File1 path, the tiling geometry, the Window list, and the command-line titles, recent order and error box.